The game's choice of language from the desktop's environment can only be checked one environment at a time: CTest starts the language test program once per setting of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, passes the expected language as an argument, and the program needs its own main. The choice also goes through Qt's reading of the system locale instead of the gettext rules other desktop programs follow. The wanted outcome is a choice that follows gettext's rules, and a table of environments with the language each should give, checked in a single run, main window included.

Today DesktopUiLanguages() takes no arguments. It reads LC_ALL, then LC_MESSAGES, then LANG straight from the process, returns nothing when that locale is unset, C, starts with "C." or is POSIX, and otherwise returns QLocale::system().uiLanguages(). Since the answer comes from the live process and Qt's view of it, the test has no way to ask "what would this environment give?" without actually running in that environment. That is why the test file has its own main(), sets the offscreen platform, and takes the expected language from argv[1]. When no argument is given it falls back to "en" only when NamesNoLanguage() finds no language named, and otherwise skips the comparison.

I want the choice to be a pure function of the four variables. A LanguageEnvironment struct holds LANGUAGE, LC_ALL, LC_MESSAGES and LANG as QStrings, with LanguageEnvironmentOfThisProcess() filling it from the process. DesktopUiLanguages(environment) applies gettext's rules itself. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If it is empty, C, C.something or POSIX, the list is empty and LANGUAGE is ignored. Otherwise the list is LANGUAGE split on colons with empty parts skipped, followed by the locale. StartUpText and InstallProgramLanguage pass in the process's environment, so their behaviour depends only on the real variables. I considered keeping QLocale::system() and faking the environment with qputenv inside the test. I am setting that aside, because Qt probably reads the system locale once, and mutating the environment mid-process is fragile. A plain value type is simpler to reason about.

ChooseProgramLanguage now receives entries like "de_AT.UTF-8" as well as "de-DE". Its header comment should say so, and I need to check that its matching copes with underscores and a codeset suffix.

The edge cases belong in a table in TheEnvironmentChoosesAsGettextDoes. LANGUAGE wins over LANG ("de" with LANG C gives "de" when LC_MESSAGES names a real locale). An unshipped first choice is passed over ("sv:es" gives "es"; "fr_FR:de" gives "fr"). English earlier in the list means English ("en_GB:de" gives "en"). C, POSIX, C.UTF-8 or an empty LANG make "de" in LANGUAGE count for nothing. "pt_PT" and "pt" fall to pt_BR, "zh_CN" is served, and "zh_TW" is not. For each case I install the chosen language and check the main window in it. That means the body of the old single test becomes a helper, ExpectWindowIn(language), which asserts that the language is in ShownByLanguage(). After the loop I reinstall English so later tests start clean.

The per-process check stays, because it exercises LanguageEnvironmentOfThisProcess and InstallProgramLanguage end to end. Its expected language now comes from TALVO_EXPECTED_LANGUAGE instead of argv. Without that variable it skips, since the table already covers the C and empty cases. It also ends by reinstalling English.

With main() gone, the file relies on a shared test main, which probably already sets up the QApplication on the offscreen platform. I need to confirm that. The CTest registrations that passed the language as an argument must now set TALVO_EXPECTED_LANGUAGE in the test's environment instead. The include paths also move to tests/support/... and ui/widgets/vb_label.h, following the reorganised support and widget headers, so the build's include directories need a look.

A test should pin down the table above: every row, both the chosen code and the window's texts. It should also pin down that a process run under a named environment installs exactly the language CTest expects.